The "tower_t" block in the map model set is too small in one horizontal dimension. Its 8.5 span is narrower than whatever it has to line up with or hold in the map. Widen that side so the tower fits its place in the level.

BuildMapModels registers "tower_t" as a Slab with dimensions 8, 8.5f and 46, a grass top and brick sides. Next to it, "tower_e" uses 10, 18, 46. So both towers share the 46 height but differ in footprint. The 8.5 side of tower_t is probably too short for the layout, for example a platform or route it is meant to back or meet. I am changing only that middle dimension to 13 and keeping the 8 width, the 46 height and both materials. Because the registered name stays the same, any placement that refers to "tower_t" picks up the new mesh automatically.

I don't want to scale the whole model at placement time. That would also stretch the 8 side and the height. Editing the Slab arguments keeps the brick and grass texturing consistent with the other slabs. I still need to check where "tower_t" is placed. A wider footprint may overlap neighbouring geometry or need its position shifted, since I'm not sure whether Slab is centered on its origin. A check should confirm that the built "tower_t" mesh has bounds of 8 by 13 by 46.